Several tests build Distance values from bare integer unit codes, such as Distance(1.5, 2) for 1.5 astronomical units. A reader has to remember the code table to know what the number means. Some call sites carry a comment to explain it, and others carry nothing. Angle and TimeDate call sites elsewhere have the same problem with magic numbers. The planet tests should state their units by name, so the intent is obvious and a wrong unit code stands out in review. The tests must keep exactly the same behaviour and values.

In the planet tests, Distance is still built with a raw integer for its unit. The Mars heliocentric X check, the failed-reload check, the one-AU equatorial coordinate used for the semi-diameter and standard-altitude checks, and the truncation-error expectation all pass 2 as the second argument. The Distance unit-code test that is now moving to named units gives the meaning: code 2 maps to 1.4959787e11 metres per unit, and the named unit for it is Distance::kAstronomicalUnits. So every `2` here means AU. Nothing says so at the call site, and that is the whole problem. It is the same problem the label-window test tried to fix with an "astronomical units" comment.

Distance now has a named Unit enum with kMeters, kKilometers, kAstronomicalUnits and so on. The fix is to pass Distance::kAstronomicalUnits wherever these tests mean AU. One alternative is a local helper such as an AU(x) function. That would hide the unit behind yet another name, and it would not match what the other test files are doing; they spell the enum out at each call. I'll do the same. The Moon test shows that a small lambda is fine when one call repeats four times. Here each construction happens once per test, so inline names are clearer.

The numbers themselves must not change. 1.5 AU for Mars, 1.0 AU for the Sun coordinate, and sqrt(106) * 212 * 6e-10 AU for the truncation error all stay as they are, and so do the tolerances of 1.0 and 1e-3 metres. If the enum value for AU were not the same as the old code 2, these expectations would move. So the tests double as a check that the enum ordering matches the old table. The longer lines need wrapping to stay within the project's width, as the neighbouring files do. Calls that carry no unit, like the zero Distance() used for the "nowhere" coordinate, stay as they are.

Across the tree the same sweep covers kilometre codes in the position-table and Moon tests and AU codes in the chart, Pluto, RectCoord and label-window tests. In source, Angle::Format and Angle constructors get named units and styles, and the label-window test's TimeDate format call gets named constants too. The Moon::Recompute w1 cubic and quartic coefficients also change form there, to 1.0 / 538841.0 and 1.0 / 65194000.0. Any remaining integer-coded Distance(…, 2) in this file still needs a look so none are missed. No new assertions are needed. The existing expectations already pin down that AU-based positions resolve to the same metre values as before.